When a line of text is written under a clip rectangle, the decision to send or drop each character is too generous. A character is still sent when only its advance, the gap after it, or a one-pixel margin reaches the clip box, even though its ink lies wholly outside. The test should match the glyph's own box: its ink along the line, from A to A + B, and the line's full height across it. Characters are then sent exactly when that box touches the clip, so the output is predictable and can be tested character by character.

In WriteLine, each laid-out character gets a range along its baseline before the clip test: lo is min(0, A) and hi is max(A + B, advance + extra). So the range covers the whole advance plus the character extra, not only the ink. In the turned case, the box comes from the corners lo and hi at the baseline and at the top of the line. In the upright case it is gx + lo to gx + hi horizontally and the character's cy vertically. Then clip.Touches is called on that box grown by 1.0 on every side. The advance, the extra and the margin all make the box larger than the glyph, so characters just outside the clip still go to GDI.

I'll make the box the glyph box and nothing more. With inkLo = A and inkHi = A + B, the turned case takes the bounding box of u A, u (A + B), v and u (A + B) + v about the glyph origin, where u is (c, -s) scaled and v is the line height turned upward (vx = -height·s, vy = -height·c). The upright case keeps its vertical span from cy and takes gx + min(0, inkLo) to gx + max(0, inkHi) horizontally. The 1.0 margin goes away and the box goes to Touches as it is. I won't keep a smaller margin: any slack brings back the vagueness, and the whole point is that the box is exact. Placement doesn't change. d still advances by advance + gap, and slot still by length + gap, so only the send decision moves.

The easy alternative is to leave the old corner construction and just drop advance + extra from hi. That would still keep min(0, A) and the old lo corner at the top. I'd rather write the four points out and state in the comment what they are, so the box is spelled out where it is used. The edge cases follow from that. When A is negative, the ink starts before the origin. When B is zero, as for a blank, the box has no length along the line but still has the line's height, so whether it counts depends on how Touches treats a degenerate box or a shared edge. I still need to check that Touches uses inclusive bounds. Turns of 90 and 180 degrees flip which corners are min and max, and taking min and max over all four points covers that.

This file also moves its include from CGraphSystem_p.h to pixel_p.h, because the pixel rounding and guard helpers now live there. The other users make the same switch. I need to confirm that everything this file uses from the old private header is still reachable through pixel_p.h and CGraphSystem.h, since CGraphSystem.h is included already.

The header comment of WriteLine must describe the new box, not "ink and advance, a pixel wider". The run batching that sends a group of characters in one call depends on flush() being called for every skipped character. That path stays as it is, but a test should still cover a run broken by a dropped character in the middle.

Tests should pin down these cases. A character whose ink misses the clip but whose advance or gap reaches it is not sent. A character whose ink box just touches the clip edge is sent. A character beyond the clip by less than a pixel is now dropped where it used to be sent. The rotated case, at 90 degrees and at some oblique angle, should agree with the corner construction, and the upright case should use the cy span. Positions of the characters that are sent must be the same as before.